Printing a structured report sends exactly one sheet. The page is scaled to the paper's full physical width instead of its printable area, so edges can be cut off. Long findings in rich-text fields are clipped to the box height they have on screen, and everything past the page's foot is lost. Reports should print in full. The page should fit the printable area and long text should flow onto further sheets, breaking between lines and never through them. Sheets should be numbered "n/total". A header the template marks printheader="repeat" should appear again on each later sheet. The verified badge should show only on verified reports.

Today the window handler does the whole job. It builds the template, fills it from the SR and QR code, and takes the zoom from PHYSICALWIDTH divided by the template's fixed width. It then paints one rectangle the size of the fixed page. The caller in KMMainWindow::Print wraps that in a single StartDoc/StartPage/EndPage/EndDoc. There is no way to get a second sheet, and the height is never checked against the paper. PHYSICALWIDTH also includes the margins the printer cannot reach. The fill result is ignored as well: a null SR or a failed SetDcmSR still prints a page.

My plan is to move the document lifecycle into the print window, so that one call either delivers every sheet or reports failure. Print then shrinks to a single call. Zoom becomes the smaller of HORZRES/designWidth and VERTRES/designHeight, so one sheet holds the template page exactly as the screen shows it, centred horizontally. After layout, each visible RichEdit is grown to its content height. The same growth is added to every ancestor with a fixed height, up to the page root, and then the page is laid out again. I could instead shrink the whole report onto one sheet. I reject that because long text would become unreadable, and it contradicts the "one sheet is the screen page" rule.

Pagination works in laid-out pixels. Each band gets the page height minus the footer, and later bands also lose the body top. A proposed break that lands inside a control moves up to that control's top. If the control is a RichEdit, it moves to the top of the line it cuts instead. Moving the break for one column can cut a line in the column beside it, so I repeat the search until the break stops moving, capped at 16 rounds. If the break ends up at or above the band's start, for example when a single unbreakable control is taller than the band, I fall back to the raw limit so the loop still advances. A report that already fits returns one band and keeps today's single-sheet output.

The repeated header comes from the template XML. I look for the first named element with printheader="repeat" and use the bottom of the matching control, if it is visible. If that header leaves less than a quarter of the page to the body, I drop it rather than print sheets that are mostly header. Later sheets start their body at the header's bottom, or at the top inset when there is no header. The footer band is the larger of the bottom inset and 20 design pixels scaled by the zoom, and "n/total" is drawn centred in it. Each band is painted by translating cairo and clipping to the band. The verified badge control is shown only when the SR reports that it is verified.

This needs work in other places. CEditUI needs a content-height query, a "line top at or above y" query, and text painting that draws only the lines inside the current clip, so that a line cut by a break belongs to one sheet only. PushClip has to track clips in device space so that this intersection is correct under translation. KMMainWindow::Print must stop opening the document itself. A failed StartPage or EndPage aborts the document.

Tests should pin down the following. A short report yields one sheet, unchanged. A long RichEdit splits across sheets with no line printed twice or cut in half. Side-by-side columns break at a common line. An oversized repeat header is ignored. Page numbers read 1/N through N/N. A null SR prints nothing and returns false.